When the callback passed to forEach on the sorted component collection throws, the walk it set up is left registered. The collection still holds a pointer to a stack object that no longer exists. Any later removal from the collection would then touch that dangling walk. forEach should unregister its walk however it exits, including by exception. Tests also need a way to see how many walks are in progress, so they can confirm nothing is left behind.

Today forEach builds a Walk on the stack and pushes its address onto the walks vector. It steps through the entries, fetching the successor before calling f, and pops the walk at the end. The pop only runs on normal return. If f throws, the pointer to the destroyed Walk stays in walks. The removal path, which adjusts each registered walk's next iterator, would then write through it. The fix is RAII: a small non-copyable WalkRegistration class pushes in its constructor and pops in its destructor. Walks nest strictly, so the innermost is always last and pop_back is correct even during unwinding through several levels. A try/catch with a rethrow would also work, but a guard object is simpler and cannot be forgotten on a new exit path.

I'm adding activeWalks(), which returns walks.size(), so a test can check it is back to zero after a throwing callback, including a throw from a nested forEach. The test should also remove a component after the throw and confirm nothing breaks. Separately, I'm swapping the boost scoped_connection members for the project's ScopedConnection, as the other headers do. I should probably check that it keeps the same disconnect-on-destruction behaviour.